When a kit is rendered, any sample whose format block says WAVE_FORMAT_EXTENSIBLE is taken as plain PCM and copied as stored, as long as it has 8 or 16 bits. An extensible wave that actually holds A-law or some other non-PCM data is therefore written out as if it were PCM and sounds wrong. Playback already looks through the extensible wrapper to the real sub-format. The renderer should judge a wave's format the same way, so both agree on what each sample holds. The 16-bit output of a decode should stay as it is today.

Today `rendersAsStored` reads `formatTag()` and accepts the wave as stored when the tag is PCM or the extensible tag 0xFFFE and the bits are 8 or 16. So any extensible block passes, whatever sub-format it names. The audio side of the project reads the extensible block differently: it takes the real tag from the first two bytes of the GUID. The two parts of the program disagree about the same wave. I want one answer from the wave itself. The `sampleFormat()` reading that playback is moving onto already resolves the sub-format. The renderer should ask it and compare the result with `riff::kFormatPcm`. That also lets me drop the local `kTagPcm` and `kTagExtensible` constants.

One edge case changes behaviour on purpose. If an extensible block is too short to carry its sub-format, for example one with no extension or one whose sub-format is cut off, `sampleFormat` reports the extensible tag itself and not PCM. Such a wave is then no longer passed through as stored. It goes to libsndfile for decoding, which is the cautious choice when the format cannot be confirmed. An empty wave still renders as stored, as before.

The second half is the format block that `decodeTo16Bit` builds by hand: tag, channels, rate, average bytes per second, block align and 16 bits, each written with a local `putLe`. The RIFF helpers already have a `formatBlock` writer and a `FormatFields::pcm` constructor. The same helpers are now used and tested for round-tripping elsewhere. Using them removes a second copy of the field layout that could drift. The sample bytes can go through `le::append16`, so `putLe` goes away as well. `TKitWave` now lives behind `kits/WaveImage.h` and no longer in the kit file code, so this file needs that include along with `LittleEndian.h` and `RiffWave.h`. I should check that `FormatFields::pcm` works out block align as channels × 2 and average bytes per second as rate × align for 16 bits, as the hand-built block did.

A test should cover four cases. A 16-bit extensible wave with a PCM sub-format still renders as stored. An extensible wave with an A-law sub-format is sent to decoding, and so is an extensible block too short to name its sub-format. Finally, the format block of a decoded wave should match the old layout byte for byte, for both mono and stereo input.